Pausing playback and blocking list saves at shutdown both depend on process-wide globals, g_stopPlay and g_restoreDone. Every test has to reset them by hand, and one station or mode page can leak state into another. Each station should own its stop request, shared by the speech worker and every list it speaks. The station test should prove that all of them share that one request.

Today Station builds its TextPlayer, PriceReader and Timetable with the global g_stopPlay, and Station::stopRequest() simply returns that global. Saving is gated by m_savesHeld or g_restoreDone. A standalone PriceMode or TimerMode also falls back to the global when it creates its own reader or timetable. The station test's init() clears g_stopPlay only because the state is shared. I'll take the stop request from the speech worker, m_speake->stopRequest(), and pass it to all three list workers. Station::stopRequest() will return the same object, and save checks will go through a save gate. I prefer this to a per-list request because a pause must reach whatever the worker is speaking. Standalone pages then need their own StopRequest. Since it is a member, the page must delete its reader or timetable in the destructor before the StopRequest goes.

In the station test I'll drop the g_stopPlay reset. I'll add a check that station, text, prices and timetable each return the same StopRequest address as speech(). That needs the PriceReader, Timetable and Speake headers.